The main window decides device-specific behaviour by list position. It assumes the first entry in the device choice is the controller: the read-back verify checkbox shows only there, and "SPUSTIT Update" stays disabled only there. Any reordering or new device row breaks this silently. These decisions should come from what the device table says each device supports.

Reading info or starting an update should also put the chosen sending mode back in force, as picking it in the sending-mode group does.

The timers and the communication engine run on a clock the window cannot supply, so tests cannot control time through the main window.

Today TMainForm ties two decisions to list position. In Cmb_ZarizeniChange, Chk_VerifikujZapis is visible only when Cmb_Zarizeni's currentIndex is 0. ApplyUpdateStartState enables Btn_SpustitUpdate only when updateStartWanted_ holds and the index is not 0. The firmware update already has the chosen row through DeviceAt(DevicePosition()). It is moving from a single controller flag to capability fields, hasUpdateStart and an identification kind. I want the window to read the same row. For the checkbox that means readBackApplies, and for the button it means hasUpdateStart, so the window and TFirmwareUpdate cannot disagree about a device. I am also rewording the comment over ApplyUpdateStartState so it talks about devices without an update-start command instead of "the controller".

Next is the sending mode. Rgp_OdesilaniClick holds the switch over Rgp_Odesilani's ItemIndex, which among other things calls SetSendTimerEnabled. The firmware update needs to re-run this when Btn_NactiInfoClick or Btn_SpustitUpdateClick starts an exchange. It also already asks the window to reopen the port. Neither job is about showing things to the operator, so I would rather not add them to MainWindowInterface. I am giving the form a second face, ProgramControl, that holds ReopenPort and ApplySendingMode. The switch moves into ApplySendingMode, and the click handler just calls it, so the button and the subsystem run the same code. The form inherits ProgramControl, and CreateEngine passes *this twice to TFirmwareUpdate, once as the window and once as the control. ReopenPort probably leaves MainWindowInterface as a result, and the interface header and any test doubles of it still need a look.

For time, the constructor gains a const MillisecondClock& and stores it in clock_. Tmr_SendTLG, Tmr_Modem and the TKomunikace engine get it at construction. Tmr_SendTLG and Tmr_Modem take it alongside a null first argument, presumably the owner. Storing a reference means the clock must outlive the form. The constructor comment and the call sites, including main and the tests, have to say that and pass one. clock_ has to be declared before ui_ in the class so the initialiser order matches, and I need to check that in the header.

I also want to check the edge cases. Cmb_ZarizeniChange can run before a valid position exists, perhaps during FormCreate. DeviceAt(DevicePosition()) must therefore cope with whatever index the combo reports at that moment, or the call has to wait until the list is filled. ApplyUpdateStartState still depends on updateStartWanted_, so a device with hasUpdateStart still gets the button back only as the main buttons last left it. ApplySendingMode runs from inside the subsystem while a handler is active. Calling it mid-exchange must not undo the send window that Btn_SpustitUpdateClick opens just before it. The order there, SetSendWindow first and then ApplySendingMode, needs confirming against what each mode does to the engine.

Outside this file, TFirmwareUpdate's constructor gains the ProgramControl parameter. The form's header includes the new program_control and millisecond_clock headers and updates its class comment. Its wording now speaks of the send timer rather than two interval timers. The form still creates Tmr_Modem here, so that comment should be checked against what the form actually owns. Callers of the timer and of TKomunikace need the clock-taking constructors.

Tests should pin down several things. The verify checkbox and the update-start button should follow readBackApplies and hasUpdateStart for each device row, not the combo index. Clicking the sending-mode group and calling ApplySendingMode should leave the same timer state for every item. Reading info and starting an update should both re-apply the current sending mode and reopen the port when expected. With a fake clock passed to the form, the send timer should fire at kSendTimerIntervalMs with no real waiting.